Building an installer with sfxpack build currently assembles the whole installer in memory before writing it. Large entries therefore cost memory in proportion to their size. The command also prints nothing while it works, and both writing and checking the result can take a long time. I want the non-Authenticode build to keep memory use bounded whatever the entries' sizes. It should show progress on stderr while it writes and while it checks the result, and it should accept -q / --quiet to turn that progress off, as the other commands will.

Today `run` calls `tzk::archive::BuildInstaller` into a `Bytes installer` for every build. For a plain build it passes the manifest's `Signer`, and for an Authenticode build it passes a do-nothing signer. In the plain case it then hands the whole buffer to `StagedOutput::Write`. So the complete image, including every entry's data, sits in memory at once. After that, `CheckWritten` reads the staged file back to decide whether the stub would accept it, and nothing tells the user how far either step has got. The cause is simply that the build works on one in-memory buffer. The stub's check is also silent.

For the plain case I want to stream. `StagedOutput::WriteWith` takes a producer that writes through a `Sink`. `tzk::archive::WriteInstallerContent` writes the plan's content piece by piece into a sink and reports done/total, which I can feed into a `ProgressMeter`. Once the content is on disk, `tzk::archive::SignFile` on the staged path appends the signature by reading the file back in pieces. That keeps memory bounded without teaching the signer to work incrementally. I'll put this in a small `writeSigned` helper. The sign command is moving to the same shape, copying a piece at a time and then calling `SignFile` over the copy, so the two stay alike.

One could route the Authenticode path through the same streaming code, but Authenticode signing rewrites the image around the certificate table it reserves. `SignBoth` takes the whole image by value for that reason. So that branch keeps building in memory, and I'll say so in a comment. It no longer needs the layout output, so it passes nullptr. I'll also stop declaring `layout` and the unused buffer outside the branch.

Errors need care. `WriteWith` reports whether the output side failed. If it did, the exit is `kExitOutputError` against the output path. Otherwise the producer failed, meaning a bad entry, and the exit is `kExitBadInput` against the manifest path, which matches what `BuildInstaller` failures gave before. A failed `SignFile` is an output error, and its message carries `CodeText(r)`, which is why I include the text vocabulary header. The key probe still runs first, so a key of the wrong shape is still blamed on the key before any writing happens. For signature type 2 I pass no key to `SignFile`, which mirrors how `CheckWritten` is called.

Progress has to be opt-out. I'll add "-q" and "--quiet" to the accepted flags. The meters are suppressed when `json || WantsQuiet(a)`, so JSON output is never mixed with a bar. I scope the checking meter in its own block so it finishes before any message from `fail` or the success report is printed. `CheckWritten` takes a progress callback for this, as `CheckAsStub` now does in verify and extract. The help text gains [-q] in the usage line, and `kQuietHelp` goes in before the code-signing help. To keep the spacing right, the --json line loses one of its trailing newlines.

Tests should confirm several things. A streamed build gives the same bytes as the old in-memory build for types 1, 2 and 5, and the result still passes verify. A missing entry file exits with the bad-input code and names the manifest. An unwritable output exits with the output-error code. --json and -q produce no progress on stderr. The Authenticode path is unchanged. A large-entry build should probably also be checked to see that peak memory no longer tracks entry size.